A table read that fails partway currently hands back the rows read so far as if they were the whole table. A caller such as a repository then replaces its state with a partial copy. Reads should report when they could not get every row, so callers can keep what they already had.

Today `SQLiteProvider::queryRows` retries a read that fails with a passing error, such as a lock or a bad_alloc. On the last attempt, or on a failure that will not pass, it returns whatever rows it collected. Other exceptions are swallowed with the partial rows. The interface comment says it "stops quietly". So an empty or short vector cannot be told apart from a real result. Returning `std::optional<std::vector<SQLiteRow>>` makes "no whole read" explicit in the type, which a caller cannot ignore the way it could ignore a separate flag. The template `query<T>` follows and returns nothing when the rows are missing. Inside, a flag for a read that stepped to the end decides success, and errors that do not pass are rethrown to `runGuarded` so they get logged.

Every override has to change signature: the provider itself, the forwarding and counting test databases and the stub that returns an empty vector. Test helpers such as this test bed's `storedEvents` and `rowCount` call `.value()`, because a failed read there should fail the test loudly. I bind the value to a local before looping so the range-for does not iterate a member of a temporary. A test should pin down that a read failing on every attempt yields nullopt and never a partial list.